Alt+Enter switches the game into full screen, but pressing it again to come back to a window is not reliable. With some video drivers the window does not return to the size it had before going full screen, so the picture and the mouse mapping come back wrong. Going from full screen back to a window should restore the same window size every time, so that pointer coordinates map to the same screen pixels as before. The existing test should also check that full screen keeps the 4:3 picture at a whole multiple of its size.

Right now gdevToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window's flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It then sets device->windowed and re-renders the screen. It never remembers the windowed size, so on the way back it depends on the video driver to restore the old geometry. Not every driver does that. When one doesn't, the window keeps whatever size it ends up with, and the letterbox and the mouse mapping are computed against the wrong size.

The simplest fix I see is to store the window size in GdevWindow just before entering full screen, as windowedW and windowedH. After leaving full screen I apply that size again with SDL_SetWindowSize. I only read the size when the window is not already full screen, so the saved value is never the desktop size. I only restore it when both values are positive, which covers a device that starts in full screen and has never recorded a windowed size. I could try to recompute a size from the mode and a scale factor instead. But restoring exactly what the user had also keeps any manual resize they made, and that is the more honest behaviour.

The test is currently named AltEnterTogglesFullScreenAndStaysOutOfTheQueue, and I rename it so the name says it goes full screen and back. It should check these things:
- SDL itself reports the fullscreen flag after Alt+Enter. I find the window by probing SDL_GetWindowFromID over a small range of ids, since I can't be sure which id it has.
- gdevLetterbox on the full-screen size gives a 4:3 rectangle whose width is a multiple of 640.
- After gdevToggleFullscreen, the fullscreen flag is cleared and gdevGetWindowSize equals the size captured before the switch.
- After flushing events, gdevMoveCursor(321, 123) produces a mouse-move event at exactly 321, 123, which proves the pointer mapping survived the round trip.

The pause dialog files gain a pauseShowing accessor, which is unrelated background. Whether the window's size fields need zero-initialising where GdevWindow is created still needs a look, so that the positive check behaves.